The cleanup of the old spark.jars and spark.jars.packages settings on the "spark-local" compute entry uses the concrete file registry directly. The tasks are meant to run under any host, including a Python host that loads them as plug-ins. The cleanup should therefore go through the host's compute registry, while still removing those keys and saving only when something changed.

Today update_jdbc_jars calls compute_registry.get("spark-local"), takes the entry's yaml::Node config and erases both keys. It uses erase's return value to decide whether to call _save. That ties the task to the file-backed registry and its yaml node. Now that ProvellTask takes a host::Host, the registry comes back as a ComputeRegistry pointer. The only ways to reach a config through it are entry_config(name), which returns null when the entry is missing, and a ComputeConfig with contains and erase. Erase returns nothing there, so I check contains on each of the two keys before erasing, and I set a modified flag.

A null config means no entry, so nothing happens. If neither key is present, there is no save and no message. I still need to confirm that the file-backed NodeConfig shares its node with the registry document, so that the erase is actually written by _save. A test should use a fake registry and check three cases: both keys present, exactly one key present, and neither present. It should check which keys get erased and that _save is called exactly when something was removed.